The TUN inbound's public types use generic names: UdpSession, Datagram, and TunInbound for what is really the running stack. These are easy to confuse with other UDP code in the proxy namespace. Give them TUN-specific names and keep every test and implementation building against them.

The header in the proxy namespace declares Datagram, UdpSession and TunInbound. TunHandler::onUdp takes a shared_ptr<UdpSession>, and startTunInbound returns a unique_ptr<TunInbound>. Datagram and UdpSession read like general UDP types, and proxy code probably has UDP concepts of its own, so the unprefixed names invite clashes and confusion. TunInbound also names the handle for the running lwIP stack, not an inbound in the proxy sense. I am renaming them to TunDatagram, TunUdpSession and TunStack. The factory keeps the name startTunInbound, and TunInboundOptions stays as it is, so callers only need to update the types they spell out.

Everything that overrides or holds these types has to follow. That covers the Inbound class and InboundUdpSession with its receive, deliver and inbox, plus UdpPort::receive. It also covers both test fixtures and their handlers, which override onUdp and hold a unique_ptr to the stack. The behaviour does not change, so the existing echo and fake-TUN tests only need to compile and pass unchanged. Other users of the old names still need a look.